Upper-tail quantiles of a normal mixture lose accuracy when the components are very narrow and sit far from zero. An example is two equal components with a gap of about 1e-4 at magnitudes up to 1e11. The returned x can be far from the true root, even though a success should always be accurate to the search's tolerance in ln F. Such cases should either come back accurate or fail cleanly.

In model_root, the Newton iteration on the cubic model stops once |dx| drops below MODEL_TOL times max(|x|, 0.001). That stop is purely relative to x. When narrow components sit near 1e11, that threshold is around 1e4. The bracket between a.x and b.x can be far smaller than that, so Newton quits after its first step. The root it gives back is then just clamped into [a.x, b.x] without being refined. I keep the relative test and also cap it at a small fraction of the bracket width, BRACKET_TOL times m.h. The stop then becomes the smaller of the two. Widening MODEL_TOL would not help, and switching to a purely absolute tolerance would hurt wide brackets. The loop is still bounded by MODEL_STEPS, so the tighter stop cannot make it run forever.

A test should compare against reference roots for two equal narrow components, with means spread from 0 to 1e11. It should require each success to land within the family's accuracy. One ulp of x can move ln F by more than 1e-5. Where it does, no double passes the test, and a clean failure is the right outcome.